Callers that need to know how many values a range packet actually holds have no way to ask, short of walking the values with forEachRangeValue and counting. They need the count of whole values: the announced count, or fewer when the packet is cut short. This lets them check or size work up front, and it must agree exactly with what forEachRangeValue delivers.

Today forEachRangeValue works out the whole-value count inline. It refuses a packet shorter than kHeaderSize with DecodeStatus::noHeader. Otherwise it takes the announced count from packet[1] and caps it at the number of kValueSize-sized values that fit after the header. Nothing outside the loop can get at that number. A caller that wants it would copy the arithmetic, and the copies could drift apart.

I'll move the calculation into a public static helper next to the channel accessor, which already returns 0 for a headerless packet. I'll have forEachRangeValue call the helper so both always agree. The helper returns 0 when the header is missing. forEachRangeValue keeps its own header check so it can still report noHeader, and it still reads announced, presumably for the truncation status later on. Tests should cover these cases: fewer bytes than the header gives 0; an exact fit gives the announced count; a trailing partial value is not counted; and a header-only packet announcing values gives 0.